Checking a butt weld treats the joint as a whole: throat equal to the plate thickness, one-sided and fully penetrated. To do that, the check today overwrites the caller's own weld inputs for the length of the call and puts them back only at the end. Anything that looks at that weld during the check, such as the report output as it is written, sees a throat, side setting and penetration flag the user never entered. The caller's weld should keep its inputs unchanged throughout the check and still receive the check's results. Both the simplified and the directional method should behave this way.

Check_Butt_Weld saves g->a, g->one_sided and g->full_penetration. It then sets them to the joint thickness t, 1 and 1, and runs either Check_Weld_Directional or the simplified path (Calc_Weld_Forces, Calc_Weld_Shear_Strength, Weld_Resistance_Result) directly on g. It restores the three fields afterwards. The final values are right, but for the whole call the caller's weld carries inputs that are not its own. Every line those routines print to f is written while g looks like a one-sided, fully penetrated weld with a = t.

I want the check to run on its own copy of the group. I'll copy *g into a local joint, set a = t, one-sided and full penetration on the copy, and pass &joint to the same routines. This includes the U_max = 1000 fallback when Calc_Weld_Forces fails. Afterwards I put the caller's a, one_sided and full_penetration back into the copy and assign it to *g, so U_max, F_w_Rd and the stresses come back while the inputs stay as given. The other option would be to thread a throat and side override through every check routine. That touches far more code for the same effect. Copying assumes NahtGruppe is a plain value type; I should make sure it holds nothing that a struct copy would break.

While I am at it I'll write the one-sided setting as WELD_ONE_SIDED rather than a bare 1. Elsewhere, comparisons against 0 for one_sided become WELD_TWO_SIDED: in reading a group, printing the headings, and the eccentricity test in normal_force. That way none of them depends on the constant's numeric value. They should read the same as before, probably, but each needs a quick look.

The test should catch the in-call state, not just the end state. I'll open a cookie stream whose write callback counts lines and counts how many of them saw the weld differ from a = 6, two-sided, not fully penetrated. The case is a two-sided weld with a = t/2 on an 8 mm joint, stresses given. For both methods, the test expects lines > 0 and no changed writes, a and one_sided unchanged afterwards, and U_max at the expected values. Those are 150 / (360/√3/(0.8·1.25)) for the simplified method and 200/360 for the directional one.